Counted loops over a real range such as `for k = a:b` spend too much time per iteration. On every pass the engine recomputes the full element count of the range just to decide whether another element remains. Iteration over ranges needs to be cheaper per pass, most of all for the common case of whole-number bounds with unit step. The elements produced and the point where the loop stops must stay exactly as they are.

In `range_next`, the fast branch handles a real double row of kind 2 or 3, meaning first:last or first:step:last. It fetches the row through `value_payload(ctx, 0)` and then calls `range_count(x[0], step, last)` on every pass, comparing the result with `passes` before pushing `range_element`. That count is general floating-point work, and it is wasted when the range is a unit step between whole numbers, since the answer is then just last − first + 1.

For that case I would add a small predicate. It requires both bounds to be whole numbers with magnitude below 2147483648.0, which keeps first + passes exact far inside 2^53. With it, the check becomes `x[0] + passes <= last`. An empty range (first > last) stops at pass 0, which agrees with the count. NaN or infinite bounds fail the magnitude test, so they fall back to `range_count`, as do fractional bounds, other steps, and large values. An explicit step of 1 in kind 3 also takes the new path. I would also read the row directly from `data_base + data_top - d->size`. This is probably the same pointer `value_payload` returns for the top value, but I need to confirm that.

Tests should check that both paths give the same element sequence and the same stopping point. Cases worth covering are negative bounds, empty ranges, bounds near the limit, fractional and NaN bounds, and an explicit step of 1.